The edit dialog decides whether the "found" box can be ticked by comparing the type code against a fixed boundary. That assumes cache types sit in one contiguous numeric block. The goal is for the dialog to use the same shared definition of "is a cache" as the rest of the program.

Today `Load` and `TypeChanged` both enable `found_` only when the code is at or above `kFirstGeocacheType`. That works only while every cache type is numbered after every non-cache type and nothing past the table's end exists. The same comparison is scattered elsewhere too: the web link choice and the "real" filter. Waypoint type facts such as the KML icons are moving into one per-code type table, so a single question ("is this code a cache?") should come from that source and not from ordering. I am replacing the comparison here with the shared predicate rather than keeping a local helper, so the dialog cannot drift from the filter and link code.

Edge cases: `currentIndex()` can be -1 with nothing selected, and out-of-range codes should probably count as non-caches. I need to check that the predicate handles both. A test should confirm `found_` is enabled exactly for the cache types in the table, and disabled for the others and for -1, both on load and after a type change.